The CPU tracer's kd-tree walk goes four or, when the processor has AVX2, eight rays at a time. On processors with AVX-512 half of each vector register sits idle. We want the same walk for packets of sixteen rays on such processors, used by the frame renderer when asked for and available. A sixteen-ray packet must give lane by lane exactly the hit masks, hits and shadow masks of its two halves of eight. Processors without AVX-512, and builds without wide SIMD, must keep working as they do now.

Today the header declares `wide_packets_available` and the two eight-lane walks, `trace_wide_packet` and `trace_shadow_wide_packet`. Their answers are defined as those of the two packets of four. The implementation walks an eight-lane packet as one when it can. Otherwise it splits it with a `half_packet` helper that only knows how to cut eight into four. The renderer picks eight or four lanes through a boolean `WidePackets`, so there is no room for a third width.

I'll add a matching pair for sixteen rays, `trace_wider_packet` and `trace_shadow_wider_packet`, over a `Wider_Ray_Packet`, plus a `wider_packets_available` query. The header comment and the availability comment need to name AVX-512 alongside AVX2. The contract reads the same way one level up: the sixteen-lane answers equal those of the two packets of eight. The fallback then splits into eights, not fours. That reuses the eight-lane walks and keeps each level's spec stated against the level below. Making `half_packet` a template over N serves both widths and lifts it out of the AVX2-only block. In builds without wide SIMD, the new walks throw `logic_error`, as the eight-lane ones do. Callers must check availability first.

The renderer has to change along with this. The boolean becomes a `PacketWidth` that falls back 16 → 8 → 4. Tiles step four rows at a time so a 4×4 block fits, with the edge rows falling back to smaller blocks. The existing agreement test should also cover sixteen-lane packets when AVX-512 is present. That includes halves heading into different octants or starting inside and outside the scene.